Each software-render test file keeps its own copy of the helper that saves and restores drawing state, and the copies disagree. Some never restore the seam, and some leave brightness, blend or draw area as the previous test left them. Every test should start from one known drawing state and get everything back afterwards.

Today each test file defines a private StateGuard in an anonymous namespace, and the copies differ. One saves and restores the draw state, frame state and SoftwareDrawSeam, and resets brightness and blend mode, but leaves the draw area alone. One has no constructor, so it only restores state. Another sets the area to 0..640 x 0..480 and brightness but leaves blend mode as it was. SetArea is also copied in at least two files. So a test's starting state depends on which file it lives in and on what ran before it.

I will declare one StateGuard and SetArea in the shared test header next to TestImage, and define them once in the fixtures source. The header then needs drawstate.h and seam.h. The unified guard is the union of the copies: it saves all three pieces of state and sets area 0..640 x 0..480, no brightness, kBlendNone and param 0. The default member initializers run before the constructor body, so the saved copies hold the caller's state and not the reset one. Tests that set their own area or blend after constructing the guard keep working. A test should check that the state is back after the guard goes out of scope, seam included.